The import checks that report unbalanced periods and main accounts repeating their sub-accounts' totals print plain messages. Read next to the real errors a failed import prints, these notices look like failures, yet they do not stop the import. Both messages should clearly say they are warnings, so users can tell advisory notices from the problems they must fix.

Right now WarnUnbalancedPeriods and WarnRepeatedTotals hand their text to warnings.Report through MessageTemplate::Fill. The text begins directly with "in %1 the debits…" or "the lines of main account %1…". Nothing in the text marks it as advisory. The reporter probably adds a file name, and a line number in the repeated-totals case, so it ends up formatted like an error. The simplest fix is to start each template with "warning: ". I am choosing that over changing how Report formats its output, because I have not checked who else calls it or what they expect. For the "including tax" form of the unbalanced message, I am moving the line break in the string literal so the split still reads naturally. The placeholders and arguments stay as they are.

Any test that matches these warning texts exactly will need the new prefix. The tests should check that both messages, including the including-tax form, start with "warning:" after the file and line location. They should also check that the amounts and period names are still filled in correctly.